The screen-shot overlay code defines its own rectangle type, with lowercase fields and width()/height() helpers. It sits next to the rectangle type that already lives in the platform layer, so the selection logic, the overlay widget, the launcher and the tests each juggle a private rectangle that does not match what the rest of the program uses. I want the overlay, its state, the launcher's remembered selection and the shot-area helpers to use the shared platform rectangle, with only one rectangle type in play. The dragged-corner behaviour must stay the same, and so must the exclusive right and bottom edges and the all-zero empty value.

At present the overlay state header declares a struct Rect. It has int32_t left, top, right and bottom fields, width() and height() accessors and equality operators. A comment on it says right and bottom are exclusive and that a dragged rectangle keeps its corners as dragged, so left may exceed right. An all-zero Rect is the empty rectangle. NormalizeRect, ShotArea, Outline, the state's SelRect, ShownRect and KeptRect, the widget's clientBounds and SaveShot, and the launcher's RememberedRect all traffic in it. The platform layer already provides a rectangle type through platform/rect.h, which gives two types for the same concept.

I will drop the local struct, include platform/rect.h, and switch every signature and member to TRect. The type has capitalised Left, Top, Right, Bottom and Width()/Height(), so toQRect, outlineArea and the paintEvent drawRect call have to use those names. The Outline comment becomes left..Right-1 and top..Bottom-1. I could keep Rect as an alias for TRect, but the field and method names differ, so every use would break anyway. Renaming outright also makes any stray use fail to compile instead of hiding.

The equality and empty semantics carry the risk here. The tests compare whole rectangles with QCOMPARE and EXPECT_EQ, and they treat TRect{} as "no selection", so I need to check that TRect value-initialises to zeros and has an operator==. QCOMPARE probably also needs some way to print a TRect on failure, or at least needs to compile against it, and that still needs a look. The TRect constructor has to take four values in left, top, right, bottom order and must not normalise them. ShotArea({300, 200, 100, 50}, …) depends on the raw dragged corners reaching NormalizeRect. So does the expected Outline{{100, 50, 300, 200}, Dashed}.

In the Qt test file I only change the helper parameter and the expected literals to TRect: the helper's kept parameter, the expected SelRect after a failed shot, the expected rectangles for the remembered launcher selection and the reopened overlay's SelRect, and the empty rectangles a new launcher checks. The existing cases already pin down the behaviour that matters. A dragged-back selection still gives the inset ordered area {101, 51, 299, 199} with width 198 and height 148. A missing height still means the whole overlay. Selections under three pixels still throw. A new launcher starts with an empty rectangle, and single-shot mode ignores the remembered one.